The mux process can only hold as many client connections as its soft open-files limit allows, and that soft limit is often far below the hard limit. Each client connection uses one descriptor, so the server should handle many thousands of concurrent clients, up to what the system permits.

Today RunProcess builds the QuarnMux core on the port from the options and starts serving. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Each client connection holds one descriptor, so once that soft limit is reached, new accepts probably fail even though the hard limit would allow more. The benchmark's fan-out is going up to 10,000 clients, and it raises its own limit for the client side, so the server needs to do the same.

I'll add a small helper in an anonymous namespace that RunProcess calls first. It reads the limit and, only if the current value is below the maximum, raises the soft limit to the hard one. I won't try to go beyond the hard limit, because that needs privileges. If getrlimit or setrlimit fails, the helper just returns and the process keeps its old limit. On success it logs the old and new values at debug level. That log line streams rlim_t values, and the logger test that checks values come out as an ostream writes them, including UINT64_MAX, covers that formatting.